The USB library's debug log, named by Logfile in the [DEBUG] section of its ini file, should not grow without end; a LogLimit setting should cap it, and a log beyond the cap should start anew with the previous one kept beside it as NAME.1. Settings in an ini file that other users may change should be ignored entirely, so they cannot direct the log anywhere.

The connection tests already cover that the library logs once the setting names a file. I expect the library today probably keeps appending to that file however large it gets, and probably takes the ini's settings whoever can write the ini. For the USB side I want LogLimit honoured with a single predecessor, NAME.1, rather than numbered generations, which keeps the rule easy to state and to test. Settings from an ini that others can write should go unused, not just the Logfile entry, because picking out entries would leave the rest open to change by others.

The test should pin down both behaviours end to end through the exported calls. With LogLimit=600, five Close_USB/Open_USB cycles plus a final close should produce usb.log.1, and usb.log should be at most 600 bytes yet not empty, since it starts anew rather than being truncated to nothing. Then I rewrite the ini to name other.log, make it mode 0666, and run one open and close. other.log must not exist afterwards. The library code that reads LogLimit, rotates the log and checks the ini's mode still needs a look.